The start-check tests keep two copies of the same loop: one walks the classic-mode failure cases, the other the advanced-mode text checks. The advanced copy only compares the verdict, the box count, the title and the prompt start. It never checks the button set the classic loop checks. Each new rule means picking a table and hoping both loops still agree. I want one table-driven test that covers both modes. Every failing case, classic or advanced, should get the same assertions, so a box that regresses in advanced mode is caught.

Today there are two tests. The first builds a `classicJob(dir)` for each `CheckCase`, applies the case's `change`, and expects `ValidateJob` to return `Verdict::Stop` with the expected box. It asserts the title, the prompt start and `MessageButtons::Ok`. After the loop it checks that the temp folder still exists and that no "Restore" entry was created. The second test, `advancedMode_checksOnlyItsOwnTexts`, has its own `TempFolder` and its own table. It builds `advancedJob(dir)` and runs a thinner copy of the loop: verdict, exactly one box, title, prompt start. Then it builds an `ignored` advanced job whose find and delete texts contain a slash, to show those fields are not checked.

The problem is duplication, and the copies have drifted apart. The advanced loop never asserts the buttons, and it skips whatever else sits between the prompt check and the buttons check in the classic loop. An advanced-mode box could come back with the wrong buttons and nothing would fail. Keeping two loops in step by hand is what let that gap open.

I could pull the loop body into a helper and call it from both tests. But the cases differ only in which job they start from, so a `bool advanced = false` field on `CheckCase` is the lighter change. Because the default is false, the existing classic entries compile unchanged, and the four advanced entries just pass `true` as a fifth initializer. The loop picks `c.advanced ? advancedJob(dir) : classicJob(dir)`. After that, every case goes through exactly the same assertions. The test name grows to say it covers advanced-mode text checks too, so a failure still points at the right behaviour.

Some things need care. `SCOPED_TRACE(c.what)` is the only thing that tells cases apart in a failure, so I prefix the advanced descriptions with "advanced:". That way "no type" in advanced mode doesn't look like the classic "9 no type". Advanced entries now also get the buttons assertion and whatever other checks the classic loop body makes. I expect those to hold, because each advanced rule shows a single box titled "选项设置" or "文件类型选择". If one doesn't hold, the merge has found the kind of gap I want found. The folder-existence check after the loop now also runs after the advanced cases, which is a small extra guarantee.

The `ignored` block moves into the merged test and now shares the same `dir` that the loop has already used. Every case stops before renaming anything, so the folder should be unchanged by then. The existence check runs right before the block, which supports that. The old advanced test's `TempFolder` and the classic test's closing brace go away. The classic loop's closing check stays where it is.

The merged test needs to pin down, for each advanced case, that a slash in insert text, a CR in replacement text, or DEL in a new extension each stops the run with one "选项设置" box and an Ok button. It also needs to pin down that a missing file type in advanced mode still shows the type-selection box. The `ignored` job has to keep showing that find and delete texts are exempt from the character check.